The main window's debug button has a test that it stays hidden when there is no debug.ini marker file. Nothing checks the opposite case, that the button appears when the marker exists. Add that coverage so a regression in the marker lookup is caught.

The existing test TitleFixedSizeAndVersionLabels expects btn_debug to be hidden and notes "no debug.ini". That tells me the window probably decides whether to show the button by checking for a debug.ini file, and the relative name suggests it looks in the current working directory. The MainWndTest fixture already has a temporary directory, dir_. So the new test switches into that directory, creates an empty debug.ini there, and builds the window with Make(). It then checks that btn_debug is not hidden. If the lookup actually resolves against some other base, such as the executable's folder or the ini path, I need to check that and change the test to match.

The working directory is process-wide state, so I save it first and restore it right after Make(). If I don't, later tests run in the wrong folder and can pick up the marker by mistake. I put the restore before the expectation, so a failing check still leaves the directory restored. The one thing the test should pin down is that the button is visible when the marker file exists. The file contents don't matter, so an empty file is enough.